The reference model of the blocked sweep cuts word slices once from corpus frequencies alone, weighting each word as F_w * (32 + min(F_w, K)). The real cost of a token depends on how many topics its word currently holds, and that changes as the chain runs. The reference should cut slices from the state a sweep starts from, so its layout can move between sweeps. It also needs a per-token fixed cost that scales with K rather than a flat 32.

Today `blocked_layout` takes the corpus, the block count and K. It counts each word's frequency and gives it the weight F_w * (32 + min(F_w, K)). Then it cuts slices by cumulative mass. The min(F_w, K) term only guesses how many topics a word's array holds, and the layout never changes across sweeps. Words spread over many topics and words narrowed to one or two then get the same treatment. The parallel sweeper is moving to a layout recomputed from the current state, with a fixed cost of floor(sqrt(16 K)). The reference has to compute the same thing, or the layout tests can't compare slices after sweeps.

So I'll have `blocked_layout` take the `ParallelState` instead of K and read `num_topics` from it. The weight becomes F_w * (c + H_w), where H_w is the number of nonzero entries in `state.word_counts[w]`. That works because the reference keeps dense counts, so counting nonzeros is enough with no partition search. I compute c by counting up while (c+1)^2 <= 16 K. It is slow but plainly exact, and it should match the sweeper's bitwise root. `blocked_sweep` already has the state, so it passes that through. The header declaration and comment need the same update. Tests should check the slices against the reference both after initialisation and after sweeps. At least one corpus, like a grouped one where specific words narrow, should show slices actually moving between the two.